In the headless program test that checks the run summary, the assertion on the "Plot data: read from" line is wrapped over two lines, which makes it look different from its neighbours. It should match the file's formatting so the test reads uniformly and stays clean under the formatter.

In RunPrintsTheCompletionMessageAndASummary, the check that the output contains "Plot data: read from " followed by the pier.tv9p path is split across two lines, with std::string::npos on a line of its own. The neighbouring checks for "Report:" and "Run log:" each sit on one line. The break is probably left over from a narrower column limit, and it now disagrees with how the formatter lays out the lines around it.

The fix is only to join that expectation onto one line. Its meaning does not change: the same EXPECT_NE on output.find with the same string and path. I will not split the other lines to match this one instead, because the single-line form is what the rest of the block already uses. No other part of the test is affected, and no new test is needed. The test should pass exactly as before, checking the same summary lines and that pier.tv9o exists.